On Windows, running the demo-asset generator with a backslash folder such as Z:\demo prints output paths that mix separators, like Z:\demo/szablon.3ds. The generated file paths should use whichever separator the folder already uses. Also, the usage messages of make_demo_assets and asset_info hardcode the tool name. They should show the name the program was actually invoked as, so the hint matches what the user typed.

Today main builds model_path and texture_path by appending "/szablon.3ds" and "/szablon.bmp" to the folder argument. On Windows the folder often arrives with backslashes, so the printed and error-reported paths come out with both kinds of separator. The file still opens, but the output looks wrong. Hardcoding a backslash would just move the mismatch to users who type forward slashes. So I'll add a small in_folder helper. On _WIN32 it finds the last '/' or '\' in the folder and reuses that character, falling back to '\' when there is no separator at all. Other platforms keep '/'. Edge cases: a drive-only folder like "Z:" has no separator and gets '\'. A folder that already ends in a separator still gets one more, which is the same as before.

For the usage text I'll call program_name(argv[0], fallback), which is probably meant to strip the directory and hand back the fallback name when argv[0] is unusable. I still need to check what it does with ".exe" and with an empty argv[0]. asset_info's usage() has to take argv0 and print the name on both lines. A test should pin the separator choice for backslash, forward-slash and separator-less folders.